Rearranging a data array's storage order with `rearrange` set gives an own heap buffer new bytes, so any pointer into the storage taken beforehand dangles. External-pointer buffers are already rearranged in place. Heap buffers should behave the same way, so that storage pointers stay valid and the elements read correctly after the order change.

Today `rearrangeElements` special-cases a `DataArrayHeapMemoryBuffer`. It allocates a fresh byte block, copies the bytes past the moved region, moves the elements into the new block and has the buffer `adoptBytes` it. The old storage is freed, so `rawStorage()` changes and earlier pointers dangle. Every other buffer kind goes through `moveElements(storage, storage, move)`, which already works in place through a copy aside. The heap path saves one copy but gives heap and external buffers different pointer behaviour. I would rather have one rule: after the copy-on-write split, always move in place. The shared-buffer case still moves into the array's own fresh buffer, which is expected.

The 2d and 3d `setDataStorageOrder` docs and the protected doc of `rearrangeElements` need rewording to say that pointers stay valid. A test should rearrange a heap array, check that `rawStorage()` is unchanged, and read the expected elements through the old pointer.